The test harness still assumes each paragraph on the page is its own editor widget that tests can reach into and change directly. The page now lays out the script's paragraphs and keeps one caret and selection. Tests need to read paragraph text, kind, the shown lines and the caret position, and to set up a script or place the caret, all through the page. They should not depend on per-paragraph editors.

Right now the fixture's currentParagraph() hands back a DivEditor&, and tests call setText, setCursor and similar on it. The page now refers to a Script it is given, and its paragraphs are plain Paragraph values. Layout is computed lazily per slot, and the caret is a single position made of a paragraph and an index. So I am changing currentParagraph() to return a const Paragraph&. I'm adding paragraph(i) for indexed reads, shown() for the current paragraph's shown lines, and cursor() for the caret index. setCursor places the caret in the current paragraph through placeCaret. I'm also declaring load(paragraphs) and setText(text) for building state. load starts again with the title page kept and the caret at the end, as reload does. setText replaces the current paragraph's text with no undo history. These go through the page or App, not around them, so layout, tops and edits stay consistent.

The asShown helper is shared beyond this harness, so I'm moving it into AsShown.hpp and including that here. Every test that used DivEditor methods or page().paragraphs needs rewriting to use these accessors, the way PageTest already does. Tests should check three things: after load the caret sits at the end of the last paragraph, setText leaves nothing to undo, and nothing is laid out until it is seen.